When the installer shows a long message in the status bar at the bottom of the window, the text runs into the "Installer <version>" build label beside it. A failed checksum with a long hash is one example. The two overlap and neither is readable. A long status message should stop short of the build label and end in an ellipsis. The full text must still be available: assistive technology should read the whole message, and hovering the line should show it in full. Error colouring and plain-text display of network-supplied messages must keep working as they do today.

Today the status line is a plain QLabel made by makeLabel. makeLabel sets Qt::PlainText, so markup from network errors is never interpreted. The label sits in a QHBoxLayout: the online dot, then the status label, then a stretch, then the build label. A QLabel's minimum size hint covers its whole text. A very long message therefore pushes its minimum width past the room the bar has, and the layout cannot shrink it, so it overlaps the build label. setStatus only sets the text and, for errors, an own style sheet with the error colour.

My fix is a small QLabel subclass for the status line. It reports a minimum width of zero but keeps the normal height, so the layout can squeeze it. Its paintEvent draws the text elided on the right to fit contentsRect, using the foreground colour from the palette and the label's alignment. I prefer this to calling setText with an already-elided string. The label's text then stays the full message, which keeps accessibility and existing callers that read the text intact. It also means I don't have to re-elide on every resize. Painting by hand skips QLabel's own rendering, but status text is plain text, so nothing else is lost. The error colour comes through the style sheet into the palette, so painting with palette().color(foregroundRole()) should still pick it up. To reuse makeLabel, I'll make it a template over the label type, with QLabel as the default so other call sites don't change. setStatus also sets the tooltip to the message, so hovering gives the full text.

The test should set a long error message, show the window, and wait until it is exposed. It then checks that the status label's right edge stays left of the build label's left edge, that the label text still equals the full message, and that the tooltip matches it.